The comment on the tie-break in largerFirst misstates the ordering. It says equal-volume blocks favour deeper-reaching shapes, but the comparison actually favours shallower ones. Anyone tuning the packing plan from that comment would be misled, so it should match what the code does.

largerFirst sorts blocks by volume, largest first. For equal volumes it compares partCount, sy, sz and sx in ascending order through std::tie, then the first part's item, box.across and box.depth. Ascending order on sy prefers lower blocks. Ascending order on sz prefers a smaller extent along what is probably the depth axis, so the comparator picks shallower shapes, not deeper-reaching ones. The existing comment gets that last point backwards.

I am rewording the comment to say fewer parts, then lower, then shallower. I also want it to give the intent, which is filling a wall rather than running into the depth, and to keep the remark that a fixed order keeps the plan deterministic. I am not changing the tuple order to fit the old comment. Doing that would change which blocks the plan picks, and the current order matches the wall-filling intent. The comparator's behaviour stays exactly the same, so existing ordering tests should pass unchanged and no new test is needed.